The layout test that checks whether controls have enough room for their text does not catch number fields that are too narrow for their widest possible value. A truncated number in a field's edit box goes unnoticed. The check should flag such fields so clipped numbers are caught before release.

Right now `missingRoom` reports missing width or height only for non-empty labels. It does this by comparing `sizeHint` or `heightForWidth` against the current size, plus whatever cases come after. A number field's inner `QLineEdit` is measured against nothing, so a field too narrow for its largest value passes. The line edit's size hint is probably a fixed default rather than anything tied to the value range, and its current text may be a short value, so its own hints can't be trusted. The `ui::NumberField` itself knows the widest number it can show, so I'll ask it for `widestNumberWidth()` and compare that against the line edit's `contentsRect().width()`.

I match on the line edit whose parent is a `NumberField` rather than on the field itself, so the width compared is the editable area. The field's outer geometry includes spin buttons or frames. This check runs before the label branch. Other children of the field, such as buttons, fall through to the existing cases. A negative result means there is spare room, which probably counts as fine, the same way the label branch treats it. I still need to check that `widestNumberWidth` exists on `NumberField` and is public. A test should pin down that a field narrowed below its widest value is reported, and that a wide enough field is not.